When a download finishes without an error but its file turns out short, the download is already reported as failed. The partial file still stays at the destination, though, so it can pass for a complete export. A download that fails outright removes what it wrote, and one that ends incomplete should be treated the same way. Its file should go, but only if it is still the file the download itself created. The shortfall should also be logged the way outright failures are, so it can be diagnosed.

At present on_download_failed removes the written file after computing the failure text. It does so only when entry.created is set, when lstat finds a regular file at entry.path, and when that file's device and inode match the pair recorded in on_destination_created. A file that was swapped in at that path afterwards is left alone. on_download_ended is different. It asks downloads_rules_.finished_failure whether the file is as long as the bytes received and as the declared length, and then it only passes any failure text to report_end. The short file stays behind, and nothing is logged.

I move the identity-checked unlink out of on_download_failed into a static helper, remove_written_file, declared next to the other download callbacks in the class. Both paths then call it, so the rule that only the download's own file is removed lives in one place. When finished_failure returns a failure, on_download_ended removes the file and logs a g_warning, as the failed path does. I don't call the failed handler from the ended one, because that handler builds its message from a GError and expected_bytes, which don't apply here. The ended guard still skips entries already marked ended, and forget still runs afterwards in every case.

The edge cases are the same as the failed path's. If no destination was recorded, nothing is removed. If the path now holds a symlink, a directory, or a different inode, nothing is removed either. Tests should cover a truncated download that ends normally: it should be reported with the failure and its file should be gone. A complete download should keep its file. A replaced file at the destination should survive a short download.